When a worksheet in a BIFF stream contains BOUNDSHEET records, which belong only in the workbook globals, the reader should not treat them as new sheets. Reading such a file must not crash or invent sheets: the workbook keeps exactly the sheets the globals declare, with their cells read normally.

The reader walks m_boundSheets with a range-for and, for each entry, reads that sheet's substream. Record handling inside the worksheet probably goes through the same path as in the globals, so a stray BOUNDSHEET there appends to m_boundSheets while the loop is still iterating over it. Once the vector reallocates, the loop's iterators dangle; entries appended without reallocation are not visited, because the range-for fixed its end iterator before the loop began. The sheet list is fixed by the globals substream, so the loop should iterate a copy of m_boundSheets taken before any sheet is read. A comment should say why the copy exists. I take a snapshot instead of special-casing BOUNDSHEET in the sheet reader because the copy is local and also covers any other path that might append.

The test builds one sheet "A" in the globals, then puts 100 BOUNDSHEET records inside its worksheet, probably enough to force a reallocation, followed by a Number cell at A1. It should pin down that sheetCount() is 1 and that the sheet's text is still "A1 2.5", so the cell after the stray records is still read. I still need to check that sheetCount() doesn't count the extra entries.